The SSE2 repair code spells out the same rule twice: after a block is taken whole, a 0xC3 lead in its last byte is left for the next block so that it meets its trail. One copy sits in the block loop of ConvertFrom, the other in RepairSse2InOnePass. If the two copies ever drift apart, the one-pass and two-pass repairs will split pairs differently at block edges. The one-pass function also carries extra nesting that makes it harder to read. I want one definition of the rule and a flatter one-pass function, with output unchanged.

In ConvertFrom, once a block needs no more work, the code checks whether src[15] is 0xC3. If it is, src and dst advance by 15, so the lead is converted with its trail in the next block. Otherwise both advance by 16. RepairSse2InOnePass does exactly the same thing in its main loop, after the check for a block with no stray bytes or one whose short pair TakeShortPair could take, with the same comment on it. The one-pass repair only gives the same output as the two-pass path because these two copies agree, and nothing in the code makes them stay in step.

I will move the step into one small QL_SSE2_INLINE helper that takes src and dst by reference, and call it from both places. Each copy is only a few lines, but the boundary rule is the one most likely to be tuned later, and a single definition keeps both paths under one rule. A macro or a lambda local to each function would cut some text but would not share the rule between the functions, so a helper at file scope is the right shape. The spot where the walk path caps taken at 15 when taken == 16 and src[15] == 0xC3 is the same idea, but it changes a count, not the pointers, before WalkStep or WalkUntil run. I leave it alone rather than bend the helper to fit it.

While I am in RepairSse2InOnePass, I will drop the bare braces around the conversion section and around the copying section after the unchanged label. As far as I can tell the braces do nothing. The declarations inside them either sit inside loop bodies or come after every goto in the same scope, such as bytes, block, zeros, rest, taken, blockEnd and walked. So removing the braces should not make any goto unchanged jump past an initialization. I still need to compile to be sure the goto checks accept it. The code inside keeps its order and its conditions, one level shallower.

I also want to state why RepairBufferSize is checked before TakeBlock and WalkStep in the terminator block. The walk step can write past the 16 bytes the block's store covered, and the room a two-pass repair would have is enough for that. I will put that in a comment so nobody removes the check as redundant with lastStore.

Edge cases stay as they are. The 15-byte step only happens when the block is taken whole, and a lead right before the terminator is still kept out of the early return by the src[rest - 1] != 0xC3 test. With a step of 15, the next load starts one byte earlier. Loop bounds still use lastLoad and lastStore, and the do-while in ConvertFrom still compares against lastBlock, so reads past the page and writes past the capacity are bounded just as before.

No other file should need changes, since nothing outside the file is renamed or exposed. Tests should pin down that output is identical byte for byte. The cases to cover are a block whose 16th byte is 0xC3 followed by its trail in the next block, a 0xC3 as the last byte before the terminator, a run of such blocks back to back, and text that is already correct Russian. Each case should go through both the one-pass and the two-pass entry points, and the two results should be compared. Capacity limits should also be covered, including a capacity just at the RepairBufferSize threshold, so the kNotRepaired return still fires where it did.